A battle name today is refused only if it holds "/" or "\" or is "." or "..". Names like "Patrol|Two" or "Raid: Two", names ending in a dot or blank, and Windows device names such as CON or LPT1 are accepted, but they cannot become battle files on Windows. Every place a name is entered (create, rename, save under, import) should refuse them, with one error message that states all the rules.

Right now `CheckBattleName` rejects only path separators and the two dot names, and the tests copy the old error text into several files. I plan to widen the check to the Windows file-name rules: the characters / \ < > : " | ? *, control characters, a trailing dot or blank, and device names, including ones with an extension. The error message will list all of these. Putting the rules in that single check, not in each dialog, keeps create, rename, save under and import consistent. Because the text is longer now, the expected message goes into the shared test helper as one constant, so each test file stops keeping its own copy.

The save-under flow in this test should show that the new rules apply there too, not only the old ones. I'll keep "../Escaped" and add "Patrol|Two". Each name gets its own SAVEUNDERBOX entry and ERRORBOX, looped over the pair. Every refusal uses up one "Save under" click while the finish box must stay open, so the loop bound goes from 5 to 6. The test should also pin down that after each refusal the name label still reads "First Patrol".